When a report preview offers "Zapisz jako PDF", or its print dialog is set to print to a file, the proposed file should be the report's title as a name inside the user's documents folder. Once the user has saved a PDF somewhere else, later proposals should use that folder. A bare name that would land in whatever folder the program was started from is not acceptable. Also, when the PDF cannot be written, for example because its folder is missing or a file stands where a folder should be, the message should name the file and give the system's reason.

The preview has two ways to produce a PDF: its own "Zapisz jako PDF" action, and Qt's print dialog, reached through the toolbar's "Print" action, with print to a file chosen there. Both roads should propose the same thing. That is the report's title plus ".pdf", in the documents folder the first time and in the folder of the last saved PDF afterwards. Today they probably fall back to a bare file name. Such a name resolves against the working folder, which a user never sees, so files get lost. Keeping the remembered folder in one shared place, read by both roads, fits better than letting each dialog guess on its own. Otherwise a save through one road would not steer the proposal of the other. The F9 print in the documents form goes through the same print dialog, so it should pick up the same behaviour, and its test needs to check the proposal there too.

For the failure case, a call to `exportPdf` or `print` with a `QPrinter` aimed at an unwritable path should throw `ReportError`. The error text is the existing first sentence, "Nie można rozpocząć zapisu raportu Próba.", followed by a line "Plik: …" with the path and a line "Przyczyna: …" with `strerror` of the errno, decoded from the local 8-bit encoding. I want two cases exercised: a missing folder, which gives ENOENT, and an ordinary file used as a folder, which gives ENOTDIR. Each case runs through both roads. I also check that no file is left at the path afterwards.

Testing the proposals is awkward because both dialogs run modally through `exec()`. I plan a small event-filter helper on the application. It watches for the first modal dialog of a given type being shown. It then queues the test's step, so the step runs inside the dialog's own event loop, and rejects the dialog if the step left it open. It also records whether the dialog came at all, so a missing dialog fails the test instead of hanging it. For `QFileDialog` I read `selectedFiles()`. For the print dialog I read the text of its print-to-file line edit, and I put the lookup of that field in a shared fixture, because the documents-form test needs it too. To accept the file dialog as its button would, I call `accept()` through a `QDialog` pointer. The virtual call still lands in `QFileDialog::accept()`, which is not reachable on the derived type's public interface.

The documents folder must not be the developer's real one. A fixture should point the documents location at a temporary folder, and the test asserts that `QStandardPaths` really reports that folder before relying on it. The title "Próba" contains a non-ASCII letter, so the test also covers encoding in the proposed name.

The sequence of the main test is as follows. First a fresh preview's print dialog proposes the file in documents. Then a second preview's save action proposes the same file. Next the test accepts a save to a file chosen in another temp folder, and `pdfPages` confirms that one page was written there. After that, both the save action and the print dialog propose "Próba.pdf" in that other folder. Using a separate preview for the first print check keeps the initial state clean.

Other changes in the same area, the link handling in the main window and the signal handling in the run script, are separate and do not touch this file.